The test helpers each carry their own polling loop for "wait until this becomes true": the one that waits for a file to disappear after the uninstaller ends has a hand-written tick-count loop. The waiting should be done one shared way, so timeouts and polling behave the same everywhere.

Today `GoneWithin` calls `GetFileAttributesA` in a loop, sleeps 50 ms between tries, and gives up once `GetTickCount() - start` exceeds `timeoutMs`. Other test code has its own loops too, such as a fixed 600 × 100 ms wait for the batch self-removal test. A shared wait that takes a condition and a timeout in milliseconds now lives in the test support wait header. I'll make `GoneWithin` a one-line call to it, with the condition "the path no longer exists", and keep its signature so callers don't change.

I'll reuse the existing `Exists` helper rather than repeat the attribute check. I need to confirm it tests the same thing, attributes not being `INVALID_FILE_ATTRIBUTES`. I also need to confirm that the shared wait, after the timeout, checks the condition once more. The old loop returned true as soon as the file was gone, and a file that vanishes right at the deadline should still count. The polling interval may differ from 50 ms, which is fine for these tests. The tests that use `GoneWithin` after uninstalling should still pass, and a path that never goes away should still return false.